When a member's session ends, it waits for the host to take its last bytes before closing. This wait is judged wrongly. Bytes the host sends count as a sign of life, so a host that relays traffic but reads nothing keeps the member waiting until the overall end limit. Meanwhile a host that reads slowly can be dropped too early, because the system reports what a peer took only in coarse steps. The member's end should follow only what the host actually takes, and be as patient as every other place that judges a peer by what it takes. A session that ends should also leave no trace of a cut frame for the next one.

Today FollowHost calls host.Follow with a run of positional flags. The last one, !sendingEnded, makes anything the host sends count as progress until the member has shut down its sending side. After each look it stops once host.QuietMs(now) reaches NET_END_LINGER_MS or the deadline passes. FollowMember calls the same Follow with false in that position. So at present a member's end treats incoming bytes as a sign that the host still runs its rounds, and uses one short quiet limit for the whole end.

Both halves of that are wrong. A host that sends is not necessarily reading. A busy host relaying other members' frames can keep the member alive until NetMemberEndMs while its own bytes sit untaken. The linger limit is also the wrong yardstick before the member's bytes are all taken. The system shows what a peer took only in window steps, and a slow reader may advance one only every few seconds. NET_END_LINGER_MS is probably shorter than that grain. NET_PEER_PATIENCE_MS now exists as the common measure for judging a peer by what it takes, and it is meant to be longer than that grain. The member's end should use it too.

I will stop passing a growing list of bools and give Follow a small SocketPeerProgress::Look value with readAway, taken and written fields. Both callers then say what they mean. The "sends count as a sign" flag is dropped, so only taken bytes move progressMs. In FollowHost the look is built once, outside the loop, with readAway and taken set. The quiet limit then depends on the phase. Before the sending side is ended it is NET_PEER_PATIENCE_MS, while the host still owes the member a take. After the shutdown it is NET_END_LINGER_MS, because by then the host holds everything and a reset loses nothing. The NetMemberEndMs deadline still bounds the whole end regardless.

There are edge cases to keep. progressMs is reset at the moment of shutdown, so the linger phase measures from there and not from the last take. A host that closes or fails still makes Follow return 0 or -1, and the member returns at once. The sending side may already be ended because a frame to the host was cut short, which Round now turns into an end through s_.sendingCut. FollowHost will still reach its own shutdown call when unsent reaches zero. A second shutdown on the slot probably does no harm, but it needs a look. End must clear s_.sendingCut along with the other session fields, or the next session would end at once. The header comment above FollowHost needs rewriting to say the host is followed by what it takes alone.

Tests should pin down four cases. A host that keeps sending but never reads must make the member give up after NET_PEER_PATIENCE_MS without a take, not at NetMemberEndMs. A host reading slowly, in steps shorter than the patience, must keep the end alive until all bytes are taken, and then close within the linger. A host that ends its sending side must see the member close promptly. After a cut frame ends a session, a new session must start with sendingCut clear.